Enumerating transitions for a small network still goes through the full chunked, multi-worker path, with its threads, locking and final join, even when all rows fit in one chunk. Small inputs should be enumerated directly and cheaply, with identical results.

Right now computeTransitions always allocates a vector of ChunkWorker pointers sized by workerCount(jobs, h, RowsPerChunk). It then coordinates them through a mutex and condition variable so that chunk results are appended in order. When h is no more than RowsPerChunk there is only one chunk, so all that machinery adds overhead and nothing parallel. I want an early branch for that case. It builds one OutcomeEnumerator over network, neighbours and configurations, calls enumerateRow for every source from 0 to h-1 straight into rows, reports h progress through addProgress, and returns. Writing directly into rows avoids both the per-chunk buffer and the join step.

I am keeping the chunked path as it is rather than special-casing inside the worker logic, because a plain loop up front is easier to reason about. Edge cases: h of zero takes the fast path. I also have to check that enumerateRow maintains rowStart itself, including the closing entry, the way the join presumably does. A test should show that output for h at or below RowsPerChunk matches the multi-chunk result, and that progress still reaches h.